When PIPELINE=1 is set in zvlink.prm, a run that hits a fault on one of its calls should end exactly as the same run ends without pipelining. That covers the exit status, the command-window text, the CSV output, and whether the solver still receives the final advance, SLCLOSE and CHECKBACK. Pipelined runs are already shown to match when nothing goes wrong, but nothing confirms they match when a call is refused, misrouted or dropped. Users who turn pipelining on need failures to look the same as they do without it.

Today the suite checks that pipelined runs leave byte-identical results on the happy path. The fault paths are not compared across the two modes. The simulated solver takes fault injections through the ZELVANE_FAULTS environment variable, with kinds call-back, wrong-id and drop aimed at named calls or numbered occurrences such as ZVUPDATE:3. Pipelining sends requests ahead, so a fault on a call that has already been sent may be handled at a different point than in a serial run. That is where the two modes could diverge.

I want one sweep that covers every fault kind on every call. The calls are DATEXIST, SLOPEN, SLZVIMAN, SLCLOSE and CHECKBACK, plus ZVUPDATE and SLCZVPWR occurrences 1 to 5. I run each combination twice, with PIPELINE=1 written to zvlink.prm and without it, and compare one string that bundles the exit status, three markers for whether "Simulink has finished", "SLCLOSE 0" and "CHECKBACK" appear in screen.zv, the command window, and run.csv. I delete the CSV and screen file before each run so that nothing stale leaks into the comparison. I use two scenarios. The tank run stops after four hits and then does the final advance. The ZELVANE run with a 12 s stop and a 2.5 timestep is one the solver itself ends.

There is one inherent exception. In the solver-ended ZELVANE run, ZVUPDATE:5 exists only when pipelined, because it is the request sent ahead that crosses the completion. Dropping it has no serial counterpart, so I skip drop=ZVUPDATE:5 for that run. Its other faults still have to produce the unpipelined outcome. If the comparison fails, the pipelined error handling probably needs work in the link code, which I still need to check.